In the search loop, every child move reads its bucket's chain head twice. It reads it once when asking for the first chain entry to be prefetched, and again when the transposition table is probed a few steps later. The second read finds the bucket all over again for no gain on a hot path. I want the child's probe to reuse the head that the prefetch already read. The results must be exactly those of a normal probe: same return value, same node fields, same alpha/best/exact window and same probe count.

Today hash_prefetch_entry computes bucket_of(key), loads table.heads at that bucket, and prefetches the pool entry if there is one. It then throws the index away. NodeSearch::SearchMove calls it right after computing child_.key. Later, after the repetition checks and ClearChildTable, it calls hash_probe, which bumps the probe counter, hashes the key again, reloads the head and walks probe_chain from it. The second lookup repeats work the first has just done. I'll have hash_prefetch_entry return the head, giving kNoEntry when the table has no capacity, and add a probe entry point that takes that head. It counts the probe, returns kProbeMiss on kNoEntry, and otherwise calls the same probe_chain. Because the chain walk is shared, the answer matches by construction, and I don't need a second copy of the matching logic.

The catch is staleness. The head is only valid if nothing was stored into the table between the prefetch and the probe, since a store can insert a new head or recycle an entry. In SearchMove the code between the two calls probably never stores. I still need to check that ClearChildTable and the repetition and other steps don't, and I'll leave a comment at the call site stating the assumption. The declaration should say the same. A zero-capacity table returns kNoEntry, which gives kProbeMiss, and that presumably matches hash_probe's behaviour there, though I should confirm what hash_probe does before it reaches heads in that case.

The test should store entries for an exact key, a dominated hand, a different key in the same bucket and an exact-bound entry with extras. It should then check several alphas against keys that hit, share a bucket, land in another slot, or find an empty bucket. For each, it compares the probe-from-head result, hash_move, hash_stage, table_ext, tsume_mark, alpha, best and exact with a plain Probe, and checks that the probe count rises by exactly one.